The node engine's synchronous device operations sometimes lose a reply. A device that answers right away can have its response thrown out along with stale bytes such as debug text or a late reply. Stale input should be dropped before each request goes out, so a prompt reply is never discarded.

Right now NodeFrameEngine::prepareReceive does two things when receive starts. It clears the frame buffer, and if the link is open it purges both directions of the port. The trouble is that receive runs after sendFrame has already written the request. A fast device can have its reply in the port buffer before receive begins, and the purge then throws away that real reply along with the stale debug text. The engine takes the first byte it receives as the frame start, so stale bytes do need to go. The purge is right, but it happens at the wrong time.

I'll add a virtual prepareSend hook to FrameEngine, empty by default. sendFrame calls it once the frame is built and the link has been checked as open, before the trace and the write. NodeFrameEngine overrides prepareSend to do the purge, and its prepareReceive keeps only the buffer clear. I'll update the comments in the header.

A test should put a reply into a fake link right after the write and check that receive still gets it. It should also check that bytes queued before the send are dropped.